EndLoads is documented as the call that whoever ends the process makes, so that no thread of the store is left before the objects a scan uses go away. Today it only stops and joins the loader. The library's scan keeps running with the same extractor until the store's destructor runs. EndLoads should end that scan as well, so it returns only once every store thread has finished.

Right now EndLoads moves loader_ out under its lock, wakes loaderWake_, and then either joins the thread or detaches it when it is ending itself from its own done call. Before that, it returns early if the thread is not joinable. The scanner is dealt with only in ~CZovFileListStore, which moves scanner_ out under libraryLock_ and resets it after EndLoads. A caller who uses EndLoads as documented can therefore still have a scan reading with the extractor while they tear down what it needs. I am moving the scanner teardown into EndLoads, after the loader part, and dropping the early return so the scan is ended even when there is no loader thread. The destructor then only needs to call EndLoads.

I keep moving scanner_ out under libraryLock_ and destroying it outside the lock. A scan that calls back into the store might need that lock, so resetting it while holding the lock could deadlock. I assume destroying the scanner stops and joins its thread, and that should be confirmed. I also need to look at what happens if EndLoads runs on the scan's own thread. The header comment has to mention the scan.

A test should start a library scan with no background load, call EndLoads, and check that the extractor is never called after EndLoads returns. A second test should call EndLoads and then destroy the store, to check that running the teardown twice is harmless.